A text balloon with answer buttons accepts a click on an answer at any time, even while it is barely visible as it fades in. A player who clicks quickly can pick an answer they could hardly see. An answer should count only once the balloon is at least half visible. Earlier clicks should be ignored, and the balloon should keep appearing.

In the answer-balloon tests, a click on an answer button closes the balloon and records its number in `choice`. I want a test that pins down how that behaves during the fade-in. I build a big right-hand balloon with two answers, "Yes" as 1 and "No" as 2. I call Show(0.0f) and take the centre of the first answer button from its absolute position and size. After 0.05 seconds I click there. The test asserts that the balloon window's alpha is still below 0.5, so the timing premise is checked and not just assumed. It then expects the balloon to be still appearing. After another 0.2 seconds a second click on the same spot must close it, and `choice` must be 1.

The likely fix is to gate the answer-click handling on the balloon's alpha, probably at the 0.5 mark. I prefer that to ignoring input for a fixed time after Show, because the alpha is what the player actually sees, and it keeps working if the fade speed changes. The threshold edge needs a look: whether exactly half counts. The test avoids the boundary by clicking well below it and well after it. Held balloons and click-to-close of balloons without answers should keep their current behaviour.